Index and vertex buffers can be read or written past their ends. SetIndices writes wherever the caller says, even past the array. Indexed draws send the device more indices or vertices than the buffers hold. New buffers start with whatever garbage was in memory. Writes should stop at the buffer's end, and out-of-range draws should be refused and logged. Buffers should start zeroed so that reads give defined values.

Today IndexBuffer::SetIndices locks at `first` for `count` entries and copies straight in, with no check against m_capacity. Both IndexBuffer and VertexBuffer allocate their data with plain new, so any part that was never set is indeterminate. An indexed draw that reaches it reads garbage. I make SetIndices return when `first >= m_capacity` and clamp `count` to `m_capacity - first`, so a partial write still lands what fits. I value-initialise both allocations and update the header comments that say the data is uninitialised. The copy constructor currently locks and unlocks the source just to read it. It can read `source.m_data` directly, which probably avoids disturbing the source's lock state.

The real guard belongs in RenderSystem_D3D8::DrawIndexedPrimitive, not in the buffers. That function returns early when primitiveCount is zero. It works out the indices needed: count + 2 for strips, count × 3 for lists. It refuses, and logs D3DERR_INVALIDCALL, when the start index plus that number exceeds capacity, or when min index plus vertex span exceeds the vertex count. A test should cover a clamped SetIndices and each of these cases: a list that fits, a list that overruns, a strip that fits, a strip that overruns, an overrun from a non-zero start, an index past the vertices, and a silent zero-primitive draw. It should check the draw and error counts, and that the device stays ready.